Point queries that go through the staging table's indexes are slower than they need to be when the caller gives no ordering. Each call prepares a single statement that merges the staged and main rows and then sorts them as one set, and that preparation is paid again on every call. I want unordered indexed reads to cost noticeably less per call. They must return exactly the same rows in the same order as now: staged rows first, then main rows, each in rowid order, with the limit still respected. Reads with a caller-supplied ordering must behave as they do today.

Today `indexed_pass` builds one statement from `kIndexedHead`. The head unions the staging rows, tagged with source 1, and the main table's rows, tagged with source 0. Each side is filtered by its survival condition: the `newer` text for staged rows and the `staged` text for main rows. The caller's `where_` is applied through `kOrderedWhere`. With no `order_by`, the statement ends in `ORDER BY morvel_source_ DESC, rowid`, plus `LIMIT limit_` when a limit is set. So SQLite has to plan a sort over the union as if it were one table. For a point query that planning is most of the work, and it is repeated on every call.

When there is no caller ordering, that sort doesn't buy anything. Source descending followed by rowid simply means all staged rows in rowid order, then all main rows in rowid order. I can get that by running two statements back to back: one over the staging table aliased `s`, one over the main table aliased `m`. Each keeps its own survival condition and sorts only by its own rowid, which SQLite gets for free from the table. Each still selects the source tag and rowid ahead of `*`, so the two-column `Layout` and `emit` work unchanged. The caller's filter gets ANDed into each arm's WHERE instead of wrapping the union. I'm keeping the single-statement form for the case with `order_by`. A caller ordering can interleave the two tables, and only one sort over both can honour it. That also means `kIndexedOrder` is no longer needed.

The limit is the part that needs care. With two statements, the second may only return what the first left over. So each statement's LIMIT becomes `limit_ - answered()`, and after the staged arm I stop if `full()` holds, which skips preparing the main-table statement entirely when the staged rows already satisfy the query. I still need to check that `answered()` counts exactly the rows emitted so far in this pass, and that `full()` is true once that count reaches `limit_`. If the count included anything emitted before this pass, the subtraction would be off. In the ordered path `answered()` should be zero at that point, so its LIMIT stays as it is today. A limit of zero gives `LIMIT 0` on the first arm, and `full()` should then stop the second. It's also worth confirming that the count can't exceed `limit_` in a way that would produce a negative LIMIT. SQLite reads a negative limit as no limit at all.

Both statements reuse `params_`. Each arm contains the `where_` text exactly once, just as the union did, so the binding should still line up. I should check that no placeholders live in the survival conditions or elsewhere, where they would shift the count. The `where_` text now sits directly against an aliased table instead of the union, so unqualified column names must still resolve. Since both tables share their columns, they should.

To keep things tidy, I'll finish the two survival texts once and give them clear names, and wrap the stream-and-read and the limit-append steps in small lambdas that both paths use.

Tests should cover the following. Unordered indexed reads return rows identical in content and order to before, with rows present in both staging and main, and with staged rows that supersede main ones. A limit larger than the staged count continues into main rows with the right remainder. A limit met by staged rows alone returns exactly that many. A limit of zero returns nothing. A caller-supplied ordering still gives the merged, sorted result.